In quiescence search the move generator does the same work for sliders, knights and kings as in the main search. It walks every ray square by square across empty squares, even though at most quiescence nodes only captures can enter the move list. This makes quiescence, where the engine spends much of its time, slower than it needs to be. The wanted result is that non-pawn pieces in capture-only quiescence nodes find their targets without visiting empty squares. Generated captures, their order and search results must stay the same.

Right now generate_moves takes each piece from the side's list and dispatches on its type. For sliders it goes through ray_moves, which steps across each ray square by square and stops at the first occupied one. In quiescence most of those squares are empty and add nothing. The exception is nodes where quiet checks are sought, which happens when horizon_qs is set and it is neither the first quiescence generation nor root_endgame. Evasions also need quiet moves. So the capture-only case is quiescence_mode, not evasions, and not that quiet-check condition. I want those three parts as one captures_only flag. The flag also needs ray_masks_ready, so nothing uses the masks before they are built.

In that case each ray can yield at most one move: its first occupied square, if an enemy piece stands there. The ray masks that the exchange code is getting in this same piece of work already give me this. I AND the mask with occupied_squares(), and nearest_square picks the first set bit along that ray. A small ray_captures helper does this for each ray in a SquareRays and passes enemy-occupied targets to add_qs_capture, the same entry point the square walk probably uses in quiescence. Calling ray_captures for knights and kings too keeps the code uniform, since their "rays" are single squares. Queens use both the rook and the bishop tables. Pawns stay on pawn_moves, because promotions and pawn capture geometry do not fit this scheme.

I am not writing a separate bitboard attack generator. The masks come from the same ray lists, built by build_ray_masks inside build_reach_table. Reusing them keeps the ray order per square identical to the list order, so captures should come out in the same sequence as before. That matters because move order affects search results.

Edge cases: a ray with no occupied square adds nothing, and one blocked by our own piece adds nothing. occupied_squares() is computed only when the flag is set. A test should compare the capture lists from both paths, including their order, over many positions: positions with check, positions in horizon-qs nodes, and positions where ray masks are not ready. It should also confirm that node counts for a fixed-depth search do not change.